The playback engine of today's media stack cannot export. Asking it to write a note's media to a file only shows an alert saying the player cannot export yet, and then it fails. Users who play their notes through this engine therefore cannot export their recordings at all. The engine should write its own timeline of files and gaps into the requested export type. Any type it cannot write itself should go to the legacy family, which reports its own failures. Cancelling should end an export quietly, and the tests should reflect that exporting now works.

Right now LQPlayerSession::exportMedia builds an AlertRequest naming the destination's file name, says "This player cannot export media yet.", runs it modally and returns false. cancelExporting does nothing. The session test file pins this down in ExportingIsRefusedWithAnAlert, which uses a NoProgress stub of LQExportProgress and the scripted alert presenter. The test file also defines its own FixedGap and gap() helper. Once exporting is real, that refusal test is wrong. I remove it together with its NoProgress class and the LQExportProgress include.

The engine also needs to remember what it last loaded. A type it cannot write has to be handed over with the original element list to a legacy-family engine, so addMediaPaths stores the elements in m_moviePaths just after unload(). I could rebuild that list from m_movieFiles, but that list loses the gaps. Export itself goes through an LQMediaExport and a fallback engine pointer that are held only while exporting, which lets cancelExporting reach whichever one is running. The legacy family may not exist in a given build, so a static legacyExportStandIn() provides an engine that writes what this one writes and refuses everything else. The alert include leaves the engine's source file. Failures are now reported by the export path, and a missing destination, type or loaded list should only be logged, not alerted. The document side gains its own exportMedia with a dropRecording option and keeps a separate m_exportSession, so export does not disturb playback.

Export tests will need gaps too, most likely in a separate test file. So I move the FixedGap helper into a shared support header and import lq::test::gap here. The decoded-length helper in the tests currently assumes every file has both audio and video. I change it to probe the file first and build a fakesink branch only for the streams that are present, and watchEnd tolerates a missing sink. That way audio-only exports can be measured. Tests should pin down the exported lengths with gaps included, the handoff of an unsupported type to the legacy path, and that a cancelled export returns false without showing an alert.